The measuring tools each start a virtual X server, then attach a screen watcher to it, then check both for errors, and they do it in slightly different ways. In this tool, the idle measurement never checks whether the watcher attached. When it fails, the idle run goes on against a broken watcher instead of reporting the error and failing. I want one shared way to get a watched X server that reports either failure the same way everywhere, so the tools stay consistent and cannot drift apart again.

Right now measureScreen and measureIdle each build an orlix::test::XvfbServer, call start with the screen size, and print display.error() to stderr if it fails. Then they construct a ScreenWatch on display.display(). measureScreen checks watch.error() and returns false. measureIdle skips that check entirely and hands a possibly broken watch to ShowRun. The first-picture measuring tool has the same copied sequence. The duplication is what let the idle path lose its check.

I'll pull the sequence into a small owner, WatchedXvfb, that keeps both the server and the watch. Its open(size) probably starts the server, attaches the watch, prints whichever error comes up, and returns false. Callers then just return false, with no fprintf of their own. Then server.display() and server.watch() feed ShowRun directly. I prefer this to just adding the missing check in measureIdle, because a third copy would keep the drift risk. A factory that returns a pair is another option, but ScreenWatch is tied to the server's display, and one object that owns both keeps their lifetimes together. ShowRun probably holds references, so the server must be declared before the runner and outlive it, as it is here. I still need to check that ShowRun accepts the server as a const reference, since the other tool binds display() to a const XvfbServer&.

The other tool switches to the helper too. It keeps local display and watch references so the rest of its body stays the same. A test, or a manual run with a failing watcher, should confirm that the idle measurement now returns false with the watcher's message on stderr. It should also confirm that a server start failure still prints its error once.